Closing an edit group in the castle editor is slower than it needs to be. When an edit ends, the history diffs every open room against its snapshot, cell by cell, across four layers: objects, verticals, walkways and camouflage. Each cell goes back through the room's layer accessors several times, and each of those calls decides again whether the room has its own cells or shares a blank one. With many cells per room and several rooms open, this adds up. Ending an edit should be cheaper, and the recorded undo steps must stay exactly the same.

In EditHistory::end, for every cell index below kCellsPerRoom, the loop calls objectLayer(), verticalLayer(), walkwayLayer() and camouflageLayer() on both the snapshot and the live room. It calls them again to build each pushed record or value. Those accessors probably go through Room::view(), which today checks own_ on every call and otherwise calls blankCells(blank_). So a fixed answer is recomputed many times per cell.

I'll take const references to the eight layers once per room, before the cell loop, and index into them. The castle is const and the snapshot is not touched inside the loop, so the references stay valid for the whole loop. I'm also making view() a plain dereference by caching a const RoomCells* view_ in Room. That adds an invariant: view_ is own_ when a block is held, and otherwise &blankCells(blank_). Every place that changes own_ or blank_ has to restore it: the default constructor, ownCells, holdCellsToOverwrite, releaseCells, the copy constructor and copy assignment. The defaulted moves no longer work. They would copy view_ as is, and the moved-from room would keep pointing at a block it no longer owns. So both move operations become hand-written. They re-derive view_ for the target and point the source at the blank cells for its own blank_, and move assignment returns early on self-assignment.

Tests should check that end() produces the same records, values and counts as before for edits that touch each layer. They should check that a moved-from room reads as its blank and that the moved-to room reads the moved block. They should also cover a copy of a blank room, a room after releaseCells with each BlankRoom kind, the first write into a blank room, and self-move-assignment. I still need to look for any other place that resets own_ or blank_ directly, because it would need the same view_ update.